When the CLI asks a yes/no confirmation and standard input is piped or closed, the answer never shows a line end. Whatever is written next, such as a progress bar, an error or a message, ends up on the prompt's own line. Output after a prompt should always start on a fresh line. When the person types the answer at a terminal, no extra blank line should appear.

Right now ConfirmationQuestion writes the prompt without a line end and then waits for StandardInputLine::lineRead. It trims the line, lowercases it and emits answered. At a terminal the echo of the typed Enter ends the prompt's line. With piped input there is no echo, and when input hits end of file before a line end there is nothing at all. In both cases the next output is glued to the prompt. CliOutput could always add a newline after the answer, but then a terminal user would get a blank line.

So when the line arrives, I tell cliOutput whether the line end was echoed. That is true only if stdin is a terminal (StandardStreams::isInputTerminal) and the line actually ended with its line end (input->wasComplete()). A line cut off by end of file at a terminal counts as not echoed. I have to call answerRead before emitting answered, because the slot on answered may write right away. Tests should cover piped input, closed input, and terminal input.